Some of our records are really fixed-size tuples: on the wire they are only ever a JSON array holding exactly their fields in order. Today the best a record can do is accept an array as well as an object. It is still written as an object, objects are still accepted on read, and a wrong-length array is reported as a struct "with N elements". I want a record flag that makes a record a true tuple. It should be read only from an array of exactly its fields, written back as that array, and named in errors by its own name.

The record codec already has a positional path. A spec with kArrayForm reads from an array when it gets one and falls back to an object otherwise. kExactLength rejects arrays whose size differs from the field count. Writing is the gap: Codec<R>::write always builds Value::object and write_fields appends each field under its name. So an array-form record can never round-trip as an array, and nothing lets a spec refuse the object form. Length errors also always go through with_elements(record, count), which suits a struct but reads badly when the thing expected is a tuple.

My plan is a new flag, kTupleForm, defined as a distinct bit OR'ed with kArrayForm and kExactLength. A tuple then automatically gets the existing positional reading and the exact-length check. The spec author writes one flag instead of three. Because the value shares bits with the others, every test for it has to be (flags & kTupleForm) == kTupleForm and not a plain bit test. A bare kArrayForm | kExactLength spec must not be mistaken for a tuple.

On the read side, Codec<R>::read computes a constexpr tuple flag. Whenever the input is not positional and the record is a tuple, it reports invalid_type, even if the input is an object. Null handling stays where it is: a spec that also sets kNullIsDefault still accepts null first. For the wording, I'll add a small helper, expected_elements. It returns the record name itself for tuples and with_elements(record, count) otherwise. Both length checks will use it: the missing-element case in read_field and the final size check in read_fields. read_field then needs the spec flags, so I'll thread spec.flags through its parameter list and its caller.

For writing, I'll have Codec<R>::write pick Value::array(count) for tuples and Value::object(count) otherwise. Then write_field can decide from the container. If out.is_array() it calls push_back, otherwise append with the name. That keeps write_fields unchanged and avoids passing flags into writing. Fields are visited in spec order, which is the positional order reading expects.

There are edge cases. kExactLength applies, so a tuple with an optional field still fails when the array is short. read_field lets the missing element through, but the size check after it does not. That matches how kExactLength records behave today. Also, kSkipIfNone in write_field still returns early for arrays. On a tuple that would shift the following elements, so it needs a look before anyone combines the two. Existing object-form and plain array-form records should see no change. Their flags never match kTupleForm, so they keep object writing, object acceptance and the "with N elements" message.

Tests should cover several things. A tuple writes an array in field order and reads that array back to an equal value. An object input for a tuple fails with the invalid-type reason naming the record. Arrays that are too short and too long both fail with a length message that uses the bare record name. A record with only kArrayForm | kExactLength still writes an object, still accepts objects, and still reports lengths with with_elements. kNullIsDefault combined with kTupleForm still accepts null.